The command-line tool's play, speed and convert commands, and probably info, accept only WAV files, so MP3 recordings have to be converted elsewhere first. They should also read MP3 files, recognised by name as Load already does. An unreadable or undecodable file should still be refused with a clear reason.

Today OpenReadableWave hands every path to audio::OpenWaveSource. If that fails it prints "cannot read" or names a format it cannot decode, and returns nullptr. An MP3 therefore never gets through, even though import already has an Mp3Source reader. I am replacing the helper with OpenReadableAudio. It first checks the name with a new import::HasMp3Extension, which matches ".mp3" in any case to mirror Load, and sends matching files to OpenMp3Source. Everything else still goes down the WAV path. I choose by name rather than by sniffing the content because Load already works that way.

OpenMp3Source returns an invalid source for two different cases: an unreadable file and a file with no frames. To tell them apart I check access with R_OK. An unreadable file reports "cannot read". A readable one reports that it holds no MPEG Layer III frames (MPEG-1, MPEG-2 or MPEG-2.5). The callers in Play, Speed and Convert, along with their help text, switch to the new name. Tests should cover an upper-case .MP3, a text file named .mp3, a missing .mp3, and frame counts after convert and speed.